The poll-data selection popup and the data-log configuration popup each build the same OK/Cancel button row by hand. If this row is ever changed, both copies have to be edited. The popups should share one definition of the row so they keep looking and behaving alike.

Right now CDlgPopup_SelectPollData::OnInitDialog builds an HBox with a stretch at the start. It then loops over OK/IDOK and Cancel/IDCANCEL. For each button it parents the button to the dialog, sets the Latin-1 text, sets the control ID, connects clicked to SendCommand with that ID, and adds the button to the row. Last, it makes m_btnOK the default button. CDlgPopup_ConfigureDataLog repeats these lines word for word. I'll move the row into a shared helper in app/popups/PopupButtons.h. It takes the dialog and both buttons and returns the layout, so each caller only has to add it with addLayout.

The helper has to keep every detail the same. That means the stretch comes before the buttons, the command IDs, the order the buttons are added, the parenting, and OK as the default. In the data-log dialog, setSizeConstraint still has to be called after the row is added. A test should check that clicking each button sends IDOK or IDCANCEL and that OK is the default button.